Several sources in this area no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any later edit picks up unrelated whitespace churn, and a formatting check would fail. The mismatches include short `for` and `do`/`while` loops kept on one line with their body, macro continuation backslashes sitting at a different column, and some calls and initializer lists wrapped differently. The wanted outcome is that the header implementation and its related tests and helpers are exactly formatter-clean, with no change in behaviour.

The header implementation puts single-statement loop bodies on the same line as the loop, for example the CRC loop in `_KovTarnHeaderCalcCrc`. It aligns the backslashes in `KOV_HEADER_FIELD_ACCESSORS` at a column the formatter no longer chooses. It also wraps the braced field list in `__KovTarnHeaderHash` and the second `ZelStringAppendFormat` call in `__KovTarnHeaderCopyDescription` differently from the formatter. The tests and helpers that go with this code have the same habits: one-line `for` loops, one-line `do … while` bodies in the damage and MSB-byte helpers, and a few statements that run past the column limit or are hand-wrapped.

The probable cause is that the formatter settings no longer allow short loops on a single line, while these files were last formatted before that or by hand. I want the files to match the configuration, not the other way round. The configuration is the project's agreed style. Hand-tweaking only the spots I happen to notice would leave drift behind. So I run the formatter over the affected files and accept its output as is, including how it realigns the macro backslashes and rebreaks the long `EXPECT_EQ` and `packetWith` calls.

The main thing to get right is that nothing changes apart from whitespace and line breaks. In the hash, the order of fields stays destination, source, version, command, info, and the seed and multiplier stay the same. The description format strings and their arguments keep the same order. The CRC still subtracts each byte from 0xFF and masks with 0x7F. The `do … while` loops in the test helpers still exclude offsets 5 and 8 and the byte 0xAA. Only their bodies move to their own lines. The macro needs a look after formatting, because a missing or misplaced backslash would break every accessor it expands to.

For testing, the existing unit tests should pass without edits to their assertions, since behaviour is meant to be identical. The strongest guard against this drift coming back is a formatting check over these files. Whether the project already runs one still needs a look. At the very least, running the formatter a second time should produce no further changes.